The finite-flux check after loading a series runs for every input, even when the values are read directly as fluxes, and its error blames a magnitude. It should apply only where magnitudes are converted to flux, so the check and its message match what actually happened.

Right now series_finish either converts magnitudes to fluxes, scaling errors by flux times k, or moves values.value and values.error straight into the series. After both branches a single loop throws input_error saying a magnitude turns into a flux too large to use whenever a flux is not finite. For flux input that message is wrong about the cause. It is also probably never reached, since the readers appear to keep only finite numbers. I still want to check each reader to confirm that before relying on it.

I am moving the loop into the magnitude branch, after the conversion, and noting why flux input needs no check. I am not rewording the message for both cases, because only the conversion can produce an overflow. The throw, its text and the use of series.source stay as they are. A test should check that a very bright magnitude, one that overflows to infinity, still raises input_error, and that ordinary flux input passes through unchanged.